Leaving the photoemission window for the main form has no test coverage of its own. We need a test that walks the whole round trip: open photoemission from the main form, show the main window's plot from there, then go back to the main menu. Navigation is being moved into a shared shell, so a missing or wrong step here could break quietly.

Form1's photoemission option now only hides the form, asks the shell to show the photoemission window, shows picPlot and clears the plot. The other pages go through a navigator. The existing navigation test checks that Frame4 is visible and that option 5 hides the main form. Nothing checks the shell's way back: showing the main window's plot while photoemission is open, and returning to the main window. I'll add a Navigation test in this file that includes the shell header. It starts the program on an offscreen screen, clicks option 5, and asserts that formXPS is visible.

The test hides picPlot, calls Shell().ShowMainWindowPlot(), and expects the plot to be un-hidden while Form1 itself stays invisible. Hiding it first matters, because otherwise the check passes trivially. Then Shell().ReturnToMainWindow() should hide formXPS, show Form1, leave option 5 unchecked, and bring Frame4 back. The unchecked option matters: if it stays checked, the start menu is left in a stale state. I'm inferring these shell behaviours from the names, so I should confirm them against the shell implementation.